Apps can only get their API key at creation. There is no HTTP way to issue more keys with a label, see which keys an app has, or revoke one. Owners need these to rotate keys without recreating the app.

The registry handler header declares handlers for app and realm routes, each a factory over a manager returning a server::Handle, with a per-route body limit constant. A KeyManager service probably already exists with CreateKey, ListKeys and RevokeKey, taking the caller's identity and the app id, but no route reaches it. I declare three matching handlers following the realm pattern, plus a body limit for the create request, 1024 like the other small bodies. Errors go through a dedicated key mapper: label required gives 400, key limit reached gives 409, not found gives 404, and everything else gives 500.

The listing and creation responses never carry the hash. The plaintext appears only in the 201 from create. Edge cases: an absent label becomes empty text, which the service refuses with 400. A non-string label is an invalid body. Revoking a key the app does not hold still returns 204, and the comment should say so. Routes still need registering. Tests should check that plaintext never shows up in the list, the ordering is oldest first, and each status mapping holds.